The estimation summary report gives the log-likelihood and AIC, but it says nothing about whether the optimizer actually reached the maximum. A run that stopped early looks the same as one that converged. The report should show a convergence check at the estimates and warn when the fit may not have reached the maximum.

Today EstimationSummary holds the parameter count, the log-likelihood, AIC, the per-likelihood fits and the covariance. FitStatistics builds its own objective internally and also points the parameters at the estimates. Nothing evaluates the gradient there. I want the largest scaled gradient, |df/dθᵢ| times max(|θᵢ|, s.e.ᵢ, 1e-8), together with the name of that parameter. A raw gradient depends on units, so scaling by the parameter's size or its standard error gives the change in log-likelihood per relative step. That makes one fixed threshold, 1e-3, meaningful across models. The standard error is used only when the covariance diagonal is finite and positive.

The value is optional. It is empty when valueAndGradient is unusable at the estimates or when there are no parameters. A NaN derivative has to count as the largest, so gradientWarning() tests !(value <= threshold) rather than value > threshold. In compute, a single PelkLikelihoodFunc now has to be shared with FitStatistics, and the parameters are pointed at the estimates explicitly.

The text writer prints the line and the warning, or "--na--" when there is no value. Tests should pin down three cases: below the threshold, above it, and not available.